The part editor gives no way to switch the stone in its view between see-through (hatched) and solid, so inner polygons are hard to check while editing. It should offer that switch. A newly created part should also draw the same after it is saved and read back.

The editor holds the stone it shows in FStone and already updates that stone's Length and the other extents from SetExtents, but nothing flips its Transparent flag. The simplest fix is a small public member that inverts FStone->Transparent. It does nothing when there is no stone yet, so a call before a part is loaded cannot crash. I would keep this on the stone rather than recolour polygons. The shape ops already have a see-through colour helper, but that edits the part's definition, and a view setting must not touch what gets saved.

I also want a test that renders a new part through the render state and draw object headers. Pulling those in next to the shape ops header probably clashes with another type named TExtents, so I rename the part one to TPartExtents. That rename has to reach RotatePart, ScalePart and StretchPart, the editor's DimensionEdits, StoredDimensions and SetExtents, Rotate, and the shape-op tests. The new test should build a part from "arch", extrude it and confirm it as userblks.dat "archway". It then renders the part, saves the modified parts, checks archway.bcp exists, clears the registry and expects an identical picture. The reloaded part should have five more polygons than the arch.